Putting the table into insert mode, typing values for a new record, and then moving elsewhere must not silently lose that record. Moving with First, Next or Last, searching with Locate, setting a range, or starting a second Insert should all post the pending record first and leave the table browsing. We need this guaranteed and covered by a test, because a dropped record gives the operator no warning at all.

Each of these operations leaves the insert state on its own path. I still need to check that every one of them posts the pending record before it repositions, filters or begins a new insert, and does not cancel or overwrite it. I will fix any path that drops the record. I also want a single test that pins down the rule for all six ways out. One test per operation would repeat the same setup six times. Instead I will use a table of cases, each with a name and a lambda that leaves the state, and run them in a loop under SCOPED_TRACE. A failure then names the operation that lost the record.

Each case gets a fresh TDorodTable opened on the fixture path, so no case depends on another. SetRange needs range fields, so I call SetRangeFieldNames("id") before opening. The pending record has id 99 and a Cyrillic client name passed through cp1251, which also checks that the text survives the post. The Locate case searches for id 3, and its result must be true. The SetRange bounds of 1 and 1000 include 99, so the record stays reachable afterwards. After leaving, the state must be dsBrowse, Locate on 99 must find the record with its client intact, and RecordCount must be 6. The second-Insert case is different: it posts id 100 as well, so the count there is 7.